The expected-text helper in the flat-file input tests drops a UTF-8 byte-order mark wherever it sits at the start of a line. A real stream reader keeps it as text (U+FEFF) unless it is the file's leading mark. So files with a second byte-order mark, or one at a later line's start, get wrong expectations. The helper should match the reader: strip only the file's leading mark.

LineTexts splits the file into lines and decodes each one with a fresh stateless QStringDecoder for UTF-8. If the decoder reports an error, the line falls back to Latin-1. Because each line gets a new decoder, every line's first bytes count as the start of a stream. Qt's default drops an initial BOM there, so an EF BB BF at any line start disappears from the expected text. The file's leading mark is probably handled earlier in the function, before the split, which would explain the comment's claim that it is no text. I still need to check that this is so, because once per-line BOM stripping stops, a leading mark that was only removed by the per-line decoder would show up as U+FEFF.

The fix is to add ConvertInitialBom to the per-line decoder so that a BOM at a line's start decodes to U+FEFF. I prefer this to one stateful decoder over the whole file, because the per-line Latin-1 fallback needs each line decoded separately. Only the UTF-8 path changes: a BOM in a line that falls back to Latin-1 already comes through as three characters, and the UTF-16 path is untouched. The header comment needs to say that a second mark is text. Tests should pin down a file whose first line starts with a BOM and a later line that also starts with one, checking that only the first is dropped.